In the properties dialog for boats, mines and buildings, the owner list lets me pick another player of the object's side. But OK ignores the choice, and the object keeps its old owner. I want OK to make the chosen player the owner. If the object wore its owner's colour, the colour should follow the new owner, in the colour list and the preview at once, the way exchanging players does. A colour of its own should stay.

Today the dialog's onOk reads the owner combo into owner_ via chosenSlot and then drops it: it only writes the colour and the name into the record. The header even calls the owner "applied nowhere". There is also no handler on the owner combo, so changing it does nothing visible. I want a wxEVT_COMBOBOX binding on owners_, like the one on colours_. Its handler and OK should share one routine, followOwner. It ignores OBJ_PLAYER_NONE and an unchanged slot. When colour_ equals the current owner_ and the new slot is within the colour list's count, it moves colour_ and the colour selection along and rebuilds the preview. Then it sets owner_.

At OK I call the same routine, so a selection made without an event still applies. Then I write SetPlayer(owner_) before the colour and the name. I also guard on owners_, colours_ and a non-empty record_, since a null combo would crash the owner read. The list only offers players of the object's side, so the object's type stays valid for its side and needs no re-derivation. Undo for the edit probably rests with the document's recording of the changed record, and the document side still needs a look.

A test should cover a scout owned by Player 2 that the user switches to Player 4, in two cases. With colour 2, the list and preview show 4. With colour 6, it stays 6. After OK the record is Player 4's, and reopening the dialog selects Player 4. The existing test's owner expectation changes where two owners exist.